The messages shown when replacing a voice sample are all fixed English. This covers a sample number out of range, a voice whose format cannot be found, a take with no channels, a bad rate, no frames, non-numeric samples or too much length, and a format Tembrix cannot write. Someone running Tembrix in another language gets these errors untranslated beside a translated interface. The same holds for the word naming the just-recorded take. Every one of these messages should go through the translation catalogue. English output should read as it does now, so the reports stay familiar and existing checks still hold.

Today the sample-replacement code builds its failure reasons straight from English. Some are literal strings passed to fail, such as "has no channels", "holds no audio frames" and "holds samples that are not numbers". Others come from wxString::Format, such as the out-of-range sample number, the rate outside kMinInputRate..kMaxInputRate, and the "longer than … s" message. One is pieced together by concatenation: "the voice's samples are " + format_text(target) + ", which Tembrix cannot write". None of it can reach a translator. The neighbouring reader, converter, WAV writer and MPEG decoder have the same kind of messages, so this file is one of several I am moving together.

I will use the project's translation helpers from base/translate.h. Plain messages go through tr. Messages with values go through trf, and the result is turned into a wxString with from_utf8 before it goes to fail. I prefer whole-sentence format strings over translating pieces and concatenating them. The "cannot write" message is the clearest case: a translator needs the full sentence with a %s where format_text(target) goes, because word order varies between languages. For that argument I pass format_text(target).utf8_string().

The numeric messages need care. The old sample-number check used %ld for long values. trf probably handles argument types itself, so I write %d for n and SampleCount(). I still need to confirm that trf accepts a long against %d and does not truncate or misformat it. For the length messages, the precision formats %.0f and %.1f are something I would rather keep out of the translatable text. I format the two numbers with wxString::Format first and hand trf two %s strings. That way the catalogue entry is just "longer than %s s (%s s)", with no float format for translators to break. The decimal output stays exactly as it was.

The subject "the take" is passed into replace_sample_as and shown in front of an error, so it is a fragment. A translator cannot tell from the words alone what it refers to. I will add a TRANSLATORS comment to explain that it names the recording just made and comes before an error. The other messages are short too, but they read as predicates about a file, and the catalogue will also collect them from the reader code. "holds no audio frames" and "holds samples that are not numbers" appear in the reader in exactly the same words, so they should share one catalogue entry. I want to keep the wording identical across files for that reason.

The behaviour around the messages stays the same. The Failure kinds, the subjects passed to fail, and every condition are unchanged: the rate test, the frames()==0 test, the isfinite scan, and the length test with its one-frame allowance. Only the reason text changes source. The other files (the reader's open failure and too_long, convert_take, encode_wav, and the MPEG damaged message) get the same treatment. The extraction setup probably needs to pick up tr and trf calls in these sources, and I should check that the message catalogue gets regenerated.

A test should pin down that under the default locale each message comes out exactly as before. For example, a sample number of 0 against a set should still give "sample number 0 is outside 1..N" with the real count. An over-long take should still read "longer than X s (Y.Z s)" with the same rounding. The "cannot write" text should still hold the format description in the middle. A take with a NaN sample should still report "holds samples that are not numbers" under the subject "the take" when it comes from replace_sample_from_frames.